Several test files each carry their own small helper that reads a whole file for comparison: one test calls it ReadAll, others call it Contents, and the process-running test support declares its own ReadFile returning a std::string. The copies disagree on what an unreadable file gives back, which is an empty array in some and the text "(unreadable)" in another. I want a single shared way for tests to read a file's bytes, with one documented result for a missing or unreadable file. Then the tests stop drifting apart, and a new test does not have to copy the helper again.

In this desktop background test, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it for the user's own files that must still hold "kept", the glib keyfile, the xfconf log, the Plasma script, the portal's recorded image and call.json, and the image saved in the folder. The gallery window test has the same body under the name Contents. The favourites file test also uses Contents, but it returns "(unreadable)" when the open fails. The process test support has its own ReadFile, which reads through an ifstream in binary mode.

I'll put one ReadFile into a shared test-support header in vistrel::test and have all of these include it. I'm keeping the name ReadFile because the process helpers already use it, and their callers then keep compiling once the declaration and the ifstream body move out of the process code. Those callers are used to a std::string from a std::filesystem::path, while the Qt tests pass a QString and compare against a QByteArray. So the shared header probably needs either two overloads or a single return type that both kinds of caller accept. I still need to check each process-test call site against what I settle on. A thin forwarding wrapper in each file would be less churn, but it would keep the duplication I'm trying to remove.

The main edge case is what an unreadable file yields. I'm choosing an empty result, which is what most copies already do. That changes behaviour in the favourites test. Where it rebuilds a file as ReadFile(path) plus an appended line, a missing file used to gain an "(unreadable)" prefix and now gains nothing. Its comparisons, though, are all against non-empty expected bytes, so a failure to read still shows up. Reads must also stay byte-exact, with no text-mode newline translation, because the portal check compares raw image bytes.

This file still needs ReadFile in scope. The favourites test adds a using-declaration for it; here I need to check whether a using-declaration or namespace directive already covers vistrel::test, and add one if not. No new test is needed, since the existing comparisons are the check. They should pass unchanged, which shows the shared helper returns exactly the bytes each old copy did for readable files.